The archive target list gives only the destination paths that unzipping an archive would write. It gives no way to tell which archive entry each path comes from. Callers that check or report those targets, for example when refusing names kept for upgrade backups, need the entry's stored path next to its destination.

Today archiveTargets opens the archive if the file name is a contained relative path. It walks the entries and, for each file entry with a contained path that is not a companion, pushes folder / relativeTargetOf(entry) as a bare fs::path. The entry's own path is dropped at that point. A caller that finds a problem with a target, such as a migration refusing a target name kept for backups, can name only the destination and not the entry as the archive stores it.

I'll return a small pair type instead, ArchiveTarget, holding entryPath as a string in stored form and target as the destination path. The header declaration and its comment change with it. The filtering and the empty result on a read failure stay as they are. Every caller that used the plain paths needs a look and should probably read .target from now on. A test should check that each returned entryPath matches its archive entry and that the target is the same one unzipToDatabase writes.